When a project saved as a single archive is switched to the folder form, the save puts the one-line folder marker over the archive file. If that archive also held files that are not part of the project, for example a research image added by hand or by another tool, those files are lost without warning. The old archive should survive whole, next to the new marker, and the user should be told where it went.

Saving in the folder form ends with saveProject writing "1" atomically to the marker path. When the loaded project came from an archive that carried foreign entries, which the project records in archiveExtras(), that write replaces the archive and those entries are gone. My first idea was to copy the foreign entries out into the folder. I do not want to, because I cannot know what layout their author expects. Copying the whole archive to a free name beside the marker keeps it intact. The name is "Name-archive.zip", and if that is taken, "-2", "-3" and so on, also skipping names that are dangling symlinks. The copy goes through writeFileAtomically and runs before the marker is written. If the copy fails, the save stops with an error and the marker is listed as unsaved. The kept path is reported in movedAside. I also clear archiveExtras(), so a second save does not keep another copy. I only act when the path is still an existing file.

The test builds a sample project and saves it as an archive. It then adds a "research/map.png" entry, reloads, and saves in the folder form. It checks four things: the marker now reads "1", movedAside names exactly the full paths of Z.plq and Z-archive.zip joined by " -> ", the kept archive still reads and contains the foreign entry, and a second save creates no "Z-archive-2.zip".